On a fresh account with no documents folder, the open and save dialogs are pointed at a folder that does not exist whenever there is no usable remembered path. They should start in an existing folder instead, falling back to the home folder, so the user is not dropped somewhere broken.

Right now fileOpenDialogStartLocation returns the given path when it is non-empty and its absolute directory exists. Otherwise it returns fallbackFolder as is. fileSaveDialogStartLocation does the same check, and otherwise it joins fallbackFolder with the path's file name. Neither function checks that the fallback itself exists. The fallback is the documents folder, and a new account may not have one yet, so both dialogs can open in a folder that is not there. I'll add one small helper in an anonymous namespace. It returns the fallback when QDir says it exists and QDir::homePath() when it does not, and both functions call it. That keeps the rule in one place, and callers still pass the documents folder as before.

The existing test uses a made-up "/fallback" path that does not exist. With the new rule it would now resolve to home, so it needs a real temporary directory as the fallback. The test should also cover the new case: a missing "Documents" under a temp dir should give the home path for open, and home plus "/song.txt" for save.